The error types this code throws are still named under the kit namespace, but the shared error classes and the real-number helpers now live under base. Everything that raises or catches these errors should use base, so the project builds and catch sites keep matching what is thrown.

This file reads a text source line by line. It throws kit::IoError with FileNotFound when the file cannot be opened. Its fail helper throws kit::Error with the file name, line number and message. The error types, with IoError's codes and fitsReal6/roundToReal6, are being addressed under base instead of kit. Once that happens, every kit:: reference stops compiling, or points at the wrong name. A catch block still naming kit would miss what is now thrown. That matters most in places like writeShippedText, which catches an Error and rethrows it with the source path added.

I am renaming the qualifier only. The messages, codes and control flow stay the same. I am not adding a namespace alias, because that would hide stale uses and leave two names for one type. The other readers and writers, the scanner, the Hershey font loader and RecordFile need the same rename. I still need to grep for any remaining kit:: and for catch clauses. A test should check that opening a missing file yields base::IoError with FileNotFound, and that fail's message keeps its "name:line: message" form.